The desktop host still runs the app through its own delegate interface, which is separate from the platform layer's application model. As a result, shared code that asks the platform for the application's delegate, its lifecycle state, the general pasteboard, the screen size, or the services for opening links and alternate icons gets nothing real on the desktop. The wanted outcome is for the host to run the platform application: one delegate, lifecycle state and termination notices that follow the windows, and the system clipboard and screen wired in. Everything holding Qt objects must also be released cleanly before Qt shuts down.

Today `ApplicationHost::run` builds a `HostDelegate` from the factory and calls its `willFinishLaunching` and `didFinishLaunching` with the parsed `CommandLine`. If either returns false, it prints "velto: launching failed" and exits with 1. Each file on the command line is queued with `runOnMain` and handed to the delegate's `openFile` through a weak pointer, and after `exec` the delegate is reset. None of this reaches the platform layer. The shared application has no delegate or services. The general pasteboard keeps whatever backend it starts with, the device has no screen size, and nothing tells the application when it enters the background or is about to terminate. Code written against the platform application model therefore behaves as if no host existed.

I want the host to fill in that model rather than keep a parallel one. So `AppDelegate` becomes a `platform::ApplicationDelegate`, and `DesktopServices` implements `platform::ApplicationServices`, with a string overload of `openURL` that parses strictly. `CommandLine` gains a conversion to `platform::LaunchOptions` carrying the shortcut type and the files as URL strings. In `run` I install a `QtClipboardBackend` on the general pasteboard, set the services and the delegate on `platform::Application::shared()`, and call `didFinishLaunching` with the application and those options. `willFinishLaunching` goes away with the old interface.

A false return from `didFinishLaunching` is now only a warning through `platform::log::system`, not an exit. That matches how the platform model treats the return value, and it keeps a delegate that merely declines something from killing the process. Command-line files still go through `runOnMain` one by one, but now as `openURL` on whatever delegate the shared application holds at that moment, with empty options. Looking the delegate up at call time replaces the weak pointer, because the application owns the delegate now.

For lifecycle, I bind an `ApplicationStateTracker` to the application so its `HostState` maps onto `ApplicationState`. The tracker's new `bindToApplication` pushes the current state once and then follows `stateChanged`. `aboutToQuit` calls `willTerminate`. For the screen, a small helper reads the primary screen's size times `devicePixelRatio`, so the size is in physical pixels. It reports `std::nullopt` when there is no primary screen, which can happen on headless or offscreen platforms. The helper runs again on `primaryScreenChanged`. The temporary folder now comes from `platform::Container::tmp()` instead of `dataRoot() / "tmp"`, so both agree on one location.

Teardown order matters. The delegate owns windows, and the clipboard backend wraps the Qt clipboard. Both must go before the `QApplication` is destroyed at the end of `run`. So after `exec` I clear the delegate and services, put an `InMemoryPasteboardBackend` back on the pasteboard, drop my clipboard pointer, and only then detach the main-queue driver. The early return on a parse error also leaves the driver installed today. That path should call `MainQueue::setDriver(nullptr)` too, so queued blocks don't post to a dying application.

Tests should pin the lifecycle mapping. With the tracker bound, hiding the window should drive the shared application to `Background` and post `UIApplicationDidEnterBackgroundNotification`. Showing it again should leave `Background` and post `UIApplicationWillEnterForegroundNotification`. The existing `AppDelegate` test needs its call updated to pass `platform::Application::shared()` and empty `LaunchOptions`. `launchOptions()` itself deserves a check that an empty shortcut stays unset and that files keep their order.